The SDL screen assumes its window stays at the size of the primary display and that the window's pixels are 32-bit xRGB. When a window manager or the user resizes the window, or the screen has another depth (16 bits, 30 bits), drawing goes wrong or nothing shows. When video can't start, the only message is a bare failure with no reason. The screen should follow the window's real size, show correctly at any pixel depth, and say why it could not start or open. It should also avoid drivers that draw nowhere visible, so a saver never runs unseen and never ends.

Today `init()` calls `SDL_Init(SDL_INIT_VIDEO)` and takes the size from `SDL_GetDisplayBounds(0)`. `widthPx`/`heightPx` return those bounds forever. `frameBuffer` hands out the window surface only when it is unlocked, matches the bounds exactly and is RGB888 or ARGB8888. `present` fetches the window surface again on every call and memcpys 4-byte pixels. It bails out if the surface isn't 4 bytes per pixel, which means a 16-bit window gets nothing. Every failure returns a bare false, and `CreateSdlDisplay` has no way to pass a reason back.

The resize problem sits in SDL's ownership of the window surface. `SDL_GetWindowSurface` frees the old surface when the size has changed. So if `present` calls it while the form still draws into memory it got earlier, that memory is gone. I'll make `frameBuffer` and window creation the only places that ask SDL for the surface, and keep it in `surface_`. `present` then uses `surface_` as it stands. If that surface is stale after a resize, SDL refuses to update it, and nothing crashes. The Display interface now promises a Resize event and says that earlier memory is invalid from the next `frameBuffer` call on. I'll turn `SDL_WINDOWEVENT_SIZE_CHANGED` into `InputEvent::Type::Resize` with the new width and height. `widthPx`/`heightPx` will report `SDL_GetWindowSize` once the window exists and the bounds before then. The form side needs to reallocate on Resize and repaint everything. The form is new code and still needs a look to confirm it handles this.

For other pixel depths there are two cases. First, when the window surface isn't xRGB, I wrap the back buffer in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom` as RGB888 and blit, so SDL converts. That wrapper is cached in `source_` and rebuilt when the bits, size or pitch change. It is only built for a top-down 32-bit buffer, and it is freed in the destructor. Second, a 30-bit visual makes window creation fail outright, because shared-memory images only serve formats SDL knows. Framebuffer acceleration is decided once per start of the video subsystem. So on failure I destroy the window, quit the subsystem, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "1", restart and try once more. Both reasons go into `openError()`. This costs CPU, but only on those machines. The alternative of always using a renderer is exactly what the existing comment rules out.

Driver choice happens in a new `InitVideo`. If `SDL_VIDEODRIVER` is set, the user's choice wins and errors are reported with its name. Otherwise it walks SDL's driver list and skips offscreen, dummy and evdev, where a saver would run unseen. It skips wayland when neither `WAYLAND_DISPLAY` nor `XDG_RUNTIME_DIR` is set, to avoid the client library's noise. It collects each driver's failure into one message. For x11 with a nonzero screen number in `DISPLAY` (like `:0.1`), I turn off XRandR, because SDL only lists the default screen first when it does not enumerate outputs through XRandR. Screen-number parsing looks after the last colon for a dot and falls back to 0. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` so termination signals stay with the program's loop.

`CreateSdlDisplay` takes an optional `std::string*` for the reason. Its callers have to change to pass one and print it. Those call sites probably live in the main program and need updating.

Tests belong on the headless display, which mirrors the real behaviour. After `resize`, it queues a Resize event with the new size. `present` from stale window memory shows nothing. The next `frameBuffer` returns fresh memory at the new size. A form driven through this should repaint in full at the new size without touching freed memory. The SDL-specific paths, such as blit conversion and the renderer fallback, are hard to unit test. They would need a manual check on a 16-bit or 30-bit X server.